Drawing 8-bit images through the GDI layer that Pelmar and Tessio share costs more than it needs to. A plain bitmap, one that is not a DIB section, gets its 32-bit pixels filled at creation and again on every full 8-bit SetDIBits, even when the caller only blits it away or replaces it whole. Display routines push whole 8-bit frames this way all the time. These bitmaps should stop doing pixel work until something actually reads or draws into them. Everything seen through the API must stay exactly as it is today, including entries past biClrUsed showing black.

Today SetDIBits with an 8-bit source builds a 256-entry pixel palette with palette(), black past biClrUsed, and writes a 32-bit word per pixel into the bitmap right away. A new bitmap from newBitmap is probably zero-filled up front as well. Only a DIB section exposes its pixels to the caller. Any other bitmap is seen only through calls, so it can hold its content in a cheaper form. My plan is to record a Content state on Bitmap: pixels, black, or indexed. The indexed state keeps a packed width x height byte array, top row first, plus the Colours of the DIB. A section flag keeps DIB sections always as real pixels, so CreateDIBSection sets section and calls realise() before handing out ppvBits.

The indexed form applies only when the scan lines cover the bitmap whole. That means firstRow is 0, lines is at least the height, and the DIB is at least as wide. Otherwise I realise() and convert as before. The index buffer is allocated with nothrow, and if that fails I fall back to pixels. firstRow has to be computed correctly for both top-down and bottom-up DIBs. Every reader, BitBlt and GetDIBits among them, has to go through read(), which expands indices on the fly. read() must tolerate out aliasing the bitmap's own pixels, memmove-style, because a blit within one bitmap can overlap. Every other writer must call realise() first. I still need to check each call site for that.

Tests should check that colours past biClrUsed still show black. They should also run random 8-bit images, top-down and bottom-up, at two odd widths, with several colour tables, and confirm the pixels that come out through a bitmap and a blit match the table exactly.